The test suite keeps its own helper that builds page lists by hand for "the first N pages of a file". The engine already has a way to list all of a document's pages, so the helper duplicates it and needs a count that must match the file. The tests should use the engine's listing and drop the helper.

The shared test header has `firstPages(path, count)`, which loops and pushes `sourcePage(path, i)` for each index. In the outline tests it feeds `LumafoldEngine::split` and the `exported` helper. Each caller passes a count that has to agree with how many pages the source really has. For the loop and depth cases the layout is set to exactly two pages, so `LumafoldEngine::descriptors` returns the same list. For the split case over `a`, I have to check that `a` has exactly four pages. Otherwise the "Part" split into two files would change and the expected outline string would break.

Using `descriptors` here also exercises the engine call the app itself probably relies on, rather than a test-only copy of it. Once no caller is left, I delete `firstPages` from the header. Other suites that used it, such as the write tests' `twoPages` helper and the assembly cancellation check, need the same switch or have to drop their use. I'll look through the whole project for remaining references. The tests should still pin the same expected outline strings. They should also keep the depth bound of more than 10 and fewer than 100 nesting levels for the absurd-depth case.